The discovery code has two separate connection helpers for the same job: SearchObserverConnection for attaching an observer to a search, and FolderMonitorConnection for attaching one to a folder monitor. Callers should use one connection type for both, so the live outline test needs updating to match.

This test builds a BrushFileSearch over a temporary root, ties the outline source to it with a SearchObserverConnection, runs the search and waits for the first phase to finish. It then checks that rows follow the disk and that the selection follows its file. Once the two connection helpers are merged into one ObserverConnection, declared in discovery/ObserverConnection.h, the old header and class name go away. This file will then fail to build unless its include and its one declaration are changed.

Only the name changes here. The constructor still takes the observer pointer first and the search second, and the test's behaviour stays as it was. The CLI find command, the folder monitor tests, the path-model tests, AttachOutlines and BrushFileSearchImpl's monitor connection all need the same rename. I should still check whether any other users of either old header remain. The existing assertions are enough to confirm that the unified connection delivers search notifications just as before.